Several test suites and benchmarks each build their own loopback POP3 test account, with slightly different fields set; only some set last_count to -2, for example. Tests should build these accounts one shared way so the defaults cannot silently drift between suites.

This header holds the check-cycle test fakes and also an inline MakeAccount. MakeAccount fills acc_name, host_name "127.0.0.1", user, password, port and inactive, and sets last_count to -2. Other suites repeat the same setup by hand: the CLI test has its own Account without last_count, the headless benchmark sets last_count, and the GUI and idle-CPU tests build the struct inline. Keeping this copy in the fakes header ties account construction to code that has nothing to do with it.

I'll move the builder into a small shared test header in the mirla::test namespace. This header includes it, so its current users still compile. They switch to the namespaced name, and some of the suites that wrapped their own helper keep thin wrappers. The shared helper should keep last_count at -2 for the watcher and cycle tests that relied on it. I still need to check that the CLI and GUI tests, which never set it, are not affected. The existing check-cycle and CLI tests already cover active, inactive, wrong-password and dead-port accounts.